When songs are synced a second time, the space check still counts the songs that the sync will pass over as already on the player. A repeated sync can then be refused as "too large for the player" even though nothing new would be written. The check should count only what will actually be written, so that re-syncing works on a nearly full player. Both the CLI and the dialog should agree with what the sync does.

Today SyncRun::OnPlayer holds the duplicate rule privately. When skipDuplicates is on, a song counts as already present if the target CD has a track with the same title and artist and, unless the song needs conversion, a size equal to the source size plus format::kTrackRecordSize. The dialog and RunSync compare free space against EstimateDownloadKilobytes, and that estimate knows nothing of this rule, so skipped songs still count toward the space needed. The CLI also has its own artist/album match for finding a player CD. I want one shared place, a duplicate-songs module, so the sync and the space check use the same rule and cannot drift apart. That module takes the track rule, the player-CD lookup and a kilobytes-to-write total.

For SyncRun, OnPlayer only forwards to the shared function, and the behaviour should stay the same. Edge cases to keep in mind: a target that is null, duplicates being allowed (then everything counts as needing room), and same title and artist with a different size, which is a different song. Tests should pin a repeated CLI sync that fits only because the song is already there, --allow-duplicates still failing for lack of room, and the count covering only the longer song.